Deeply nested macro invocations inside arguments, such as T(T(T(…))), cost far more time and memory than they should. Each level gathers its arguments by copying every token, and each token's location when expansion tracking is on, from the level above. Work grows roughly with the square of the depth, and the pool's free chain fills up with ever larger buffers that every later request has to walk. Nesting should cost about the same at every level. Output must not change, including outer arguments that are also stringified or pasted, in every tracking mode.

Today `collect_macro_arguments` treats every argument the same way. It reserves slots at the pool buffer's cursor and copies each token pointer into them. When tracking is on, it also mallocs a `virtual_locations` array per argument, 50 entries to start and 1000 more at a time, and copies every location. `expand_argument` then pushes a context over `argument->first`. If that argument holds another invocation, the inner collection copies the same tokens again into a new buffer, and so on at every level. Each level also asks the pool for a somewhat larger buffer. A free chain with no bound keeps all the smaller ones, so every later `get_pool_buffer` walks past them.

The tokens are already sitting in a pointer array: the one the current context reads from. That array belongs to a context that outlives the invocation, so an argument can point into it instead of copying. Before each read, I ask whether the next token would come straight from `context->first.pointer`. That requires a context with a predecessor that is not `CONTEXT_DIRECT` and still has tokens left. It must not be a comment that a directive skips. When tracking, it must be a `CONTEXT_TRACKED` context with virtual locations, whose `current` entry is the matching location. After the read, I check what actually happened: the same context, the pointer advanced by exactly one, the same token, and the same location. Only then is the token borrowed. I prefer this check to predicting what `cpp_next_token_with_location` will do, because the check cannot go wrong quietly.

Borrowing has to fall back cleanly. If a later token comes from anywhere else, or the run breaks, I copy the run gathered so far into slots while its source array still exists, then continue by copying. A pragma forces the copy too, since it is replaced by a temporary. Leading padding is already skipped while the count is zero, so a borrowed run starts at a real token. Trailing padding is trimmed from whichever array holds the tokens. The room check now takes the needed count, and the extension grows by 4000 bytes plus that need. A fixed 4000 could fall short when a long borrowed run is copied at once. Locations are allocated lazily through the same path.

A borrowed argument loses one property: the slot after its tokens is no longer `end_arg`. It is the comma or parenthesis that ended it in the shared array. That is guaranteed, because the ending token must itself come from that very next slot, or borrowing stops. So `expand_argument` has to put `end_arg`, and its location when tracking, into that slot while it reads, then restore both afterwards. That way the enclosing argument still reads whole when it is later stringified or pasted. A `borrowed` flag tells the freeing code not to free `virtual_locations` it does not own. I put all the freeing into one function, `release_macro_arguments`, used both by the failure path here and by `begin_macro_expansion`.

Separately, the pool's free chain gets a byte limit of 1 MiB. It tracks `free_pool_bytes`, and any buffer released beyond the limit is freed instead of kept. This stops buffers that grow step by step from piling up. Buffers taken off the chain reduce the count.

Tests should run nested cases where outer arguments are also stringified, pasted, or variadic. Examples: T(T(a) b), H(H(a)), three levels of T, V(V(a, b), c), and a mix of plain and stringifying macros. Each should run at tracking levels 2, 1 and 0 and report no diagnostics. These catch a slot left unrestored or a location mismatch. A pool test should check that an oversized buffer is never kept, that the kept bytes stop at the limit, and that a kept buffer is handed out again with the count reduced.